Adding colours to a new article for a warehouse inserts the stock rows blindly. It fails when a row already exists, and it can clash with a till creating the same article and colour row at that moment. Only the missing rows should be created, the same way the other stock paths create them. A concurrent creation should be retried, not surface as an error, and the article must not stay locked for long while the form is open.

Today `AnadeColores` posts the article if it is being edited. It then parses each chosen entry with `Entero` and runs a plain INSERT into TARTICULOALMACEN through `executeSql` for every colour. There is no existence check and no article lock. A colour whose row is already there breaks the loop, and a till making the same row at once gives a conflict nobody handles. The stock services are moving to one shared way of making a row: `TServicioStocksArticulo::CrearFila` calls PCREARFILASTOCK, which creates the row only when missing, behind the article's lock. It is meant to run inside `ConflictRetry`. I'll reuse it here rather than keep a separate INSERT, so every path agrees on locking and the till conflict is handled the same way.

I parse all colours and read the article code once, before the retry block. A bad entry then fails up front and is not retried, and the retried body only does database work. The form's transaction stays open, and these rows are made again each time it resumes and at OK. So the article's lock is held only for one of those steps, and I set `repetible` on the options; that is safe because reruns skip existing rows. An empty selection does nothing, and a repeated entry just finds its row. Tests should pin that running it twice leaves one row per colour without error, that an existing colour is skipped, and that a concurrent creation is retried rather than reported.